When the picked month differs from the month of the listed invoices or credit notes, the orange warning beside the buttons ("Liste des factures de novembre 2026 : le mois choisi est octobre 2026") is too long. It does not follow the window's width, so in a narrow window it gets cut off. The bookkeeper then may not see which month was chosen. The whole warning should stay readable down to the window's minimum size, and the tests should check that.

Today `ShowListMonth` always builds "Liste des factures/avoirs de <mois>". When the list does not match the picked month, it appends " : le mois choisi est <mois>". `resizeEvent` places the status label and the progress bar against the window width but never touches `ListMonth_Label`. So the label keeps one fixed box while the mismatch text is at its longest. The warning matters more than the document kind, so I shorten only the mismatch case to "Liste de %1 : le mois choisi est %2". The matching case keeps the kind. I also give the label its own geometry in `resizeEvent`: it starts at 566, 80, is 28 high, and its width follows `w` against `kDesignWidth`, the same way the neighbouring widgets do. Eliding the text is the obvious alternative, but it would drop the chosen month, which is the very information the warning exists for.

The test has to pin down three things. The first is the new mismatch text. The second is that the text still fits when the form is resized to `minimumSize()` and events are processed: `heightForWidth` at the label's width must not exceed its height. That check only means something if the label wraps words, so I need to confirm word wrap is on for it. The third is the grid rows. I compare the invoice numbers as a sorted set so the assertion does not depend on the order the grid happens to show.

Separately, I move `SetAsideWindow()` out of the header into the source. The test file probably gains the includes other tests need.